The file services cannot be built or run on a native Windows host because their interface assumes POSIX: open files are passed around as integer descriptors, the attribute comments describe only the host's write bits and an extended attribute, and errno translation sits in the POSIX implementation. We want the same interface to serve both hosts. Callers that walk or clear folders also need to recognise symbolic links, junctions and other reparse points and remove the link itself, never what it points to. Without this, a recursive clean-up could follow a link out of the tree.

Today the header exposes SetFileAttributesByDescriptor, GetFileInfoByDescriptor and SetFileLastWriteTimeByDescriptor, each taking an int that callers get from WinFile::Descriptor(). The extractor's WriteEntry gets that int from the temporary file and uses it to set the entry's last-write time and its read-only, hidden, system and archive bits. WinFile itself stores an fd_ of -1 when closed. None of this fits a Windows HANDLE, which is not an int, so the interface cannot stay as it is once there is a Windows build.

I am switching these calls to the FileHandle type from platform/Handle.h and renaming them to ByHandle, with WinFile::Handle() replacing Descriptor(). I could have kept the int and cast a HANDLE through intptr_t, but that hides the type and keeps the "-1 means closed" convention, which is wrong for Windows. A small wrapper states intent and gives IsValid() to WinFile::IsOpen. On POSIX the implementation just unwraps it. SetFileAttributesByHandle converts handle.Value() to an int and keeps the existing descriptor < 0 and fstat checks, so an invalid handle still fails with ERROR_INVALID_PARAMETER. The header comments now say that attributes are the file's own on Windows and the host's bits plus an extended attribute on POSIX.

WinErrorFromErrno and SysErrorMessage come out of the POSIX implementation file. The Windows C runtime also reports errno, so the mapping probably belongs in code shared by both hosts, and the header now says "an errno value of the C library" rather than "host". On Windows, SysErrorMessage might instead come from the system's own wording. Where each one ends up on each host still needs checking, and both hosts must keep linking these symbols. The socket header gets the matching wording change for Winsock.

Links are the other gap. On Windows a junction or directory symlink looks like a folder, and on POSIX a symlink to a folder does too. A recursive delete that trusts DirEntry::IsDirectory would descend into the target. So DirEntry gets an IsLink flag alongside IsDirectory, which stays true for a link to a folder. I am also adding IsLink(path), which tests the path itself and not what it leads to, and RemoveLink(path), which returns false when the path is not a link. Tree-walking callers then have to check IsLink before recursing, and those call sites still need a look. WinFile also gains a CreatePrivate open mode (owner-only read/write), and its Windows open shares read, write and delete, so a rename over an open file is not refused.

Tests should cover the following. Setting a time and attributes through a handle on a freshly extracted entry round-trips through GetFileInfo. A closed or invalid handle fails. ListDirectory reports a link to a folder with both IsDirectory and IsLink set. IsLink is true for a dangling link and false for a plain file or folder. RemoveLink on a link to a populated folder leaves the target's contents intact, and returns false for an ordinary folder. WinErrorFromErrno still maps ENOENT to ERROR_FILE_NOT_FOUND and unknown values to ERROR_GEN_FAILURE.